The project settings dialog's "Next SN" should show the number the next board actually gets, which comes from the serial number file when there is one. Pressing OK without touching it must not change the project. A number the user types must go into that file, since the file's number wins.

Today PROJJOBS_JobSaveSettings hands the dialog's records straight to PROJECT_SetRecords. Once the dialog fills "Next SN" from the serial number file's hook rather than the project's SNValue, saving as-is would write that displayed number into the project and mark it modified, even though the user changed nothing. It would also leave a typed number out of the file, and the file's number is the one that wins. So I compare the incoming SNValue with the hook's current number. If they differ, the user edited the field, and I pass the value to pfSetNext (only if it is set). If they match, the field was left alone, so I copy the project's current SNValue back from PROJECT_GetProduction into a copy of the records before storing them.

When there is no hook, or pfGetNext fails, the records pass through unchanged as before. I copy the records rather than changing the caller's struct. A test should open the dialog with a serial file holding 257 and check that the field shows it. Pressing OK then must leave the project unmodified and the file as it was. Typing 1000 and pressing OK must write 1000 to the file.